The editor view has a few gaps. When drag-move of a selection is turned off, a left click inside the selected text still behaves like Scintilla's default and picks the text up for dragging. It should instead drop the selection and start a new one at the click, the same as a click anywhere else. The owner also gets no chance to react after a key has been handled. On top of that, there is no way to leave blank space above the first row, in the text's background colour.

Right now TEditorView::mousePressEvent reports the press to owner_.viewMouse and then hands it to QsciScintilla, with an Alt-style modifier added in box mode. Scintilla treats a press inside the selection as the start of a drag. The property Caret.SelMove already says whether that should be allowed, but nothing checks it. I don't want to subclass Scintilla's drag logic. The simplest fix is to clear the selection before the base handler sees the press. If it is a left button press, SelMove is off, and SCI_POSITIONFROMPOINTCLOSE gives a position inside a non-empty selection (at least start, less than end), I set an empty selection at that position. The base handler then sees a plain click and starts a new selection as usual. The edge cases: a negative position (outside any text) is left alone, a click at the selection's end is not treated as inside, and an empty selection is ignored. This runs before the box-mode branch, so rectangular presses get the same treatment.

keyPressEvent gets a call to owner_.afterKey once the base handler has run, wrapped in guarded like the other hooks. The owner can then follow up on caret or scroll changes. setTopMargin sets the palette's Window colour and auto-fill, then applies a viewport top margin clamped to zero. The header needs both new members declared. A test should check that, with SelMove off, a click inside a selection leaves an empty selection at the click position, and that with SelMove on nothing changes.